A plist dictionary today can only store integers through a double, or through a 32-bit value when appending to an array. Integers past 2^53 get rounded, and the rest of the signed and unsigned 64-bit ranges cannot be written. Callers need exact 64-bit integers in both dictionaries and arrays.

Today SetInteger takes a double and writes text::FormatWhole of it, so anything above 2^53, such as 9007199254740993, loses its low bits before it is formatted. AppendInteger takes std::int32_t, so arrays can't hold more than 32 bits. The stored form is already plain decimal text tagged kInteger, so exactness depends only on the argument type. Widening SetInteger's parameter would change overload resolution for existing callers that pass doubles. So I'd rather add separate signed and unsigned 64-bit setters and appenders. They route through SetTyped and AppendScalar like the others, which probably keeps the existing type-mismatch handling.

text::FormatInt already takes int64_t, but nothing formats uint64_t. I need a FormatUnsigned built on std::to_chars. Its buffer of 24 chars has room for the 20 digits of the uint64 max.

Tests should cover 0, -1, 2^53+1, the int64 min and max, and the uint64 max, in both a dictionary and an array. They should check the stored text and the "integer" type. They should also check that writing over a string key reports "Type Mismatch: s is a string" and leaves the value unchanged.